When the package registry can't be reached, docs indexing crawls. This happens offline behind a proxy, or when the registry hangs or drops connections without replying. Every uncached package in the project still gets its own request, and each request waits out its time-outs, so a project with many dependencies holds the run for a long time just to learn nothing.

Indexing should notice that a registry is giving no answer at all and stop asking it for the rest of the run. Packages it skips should stay uncached so a later run can try them again. A registry that answers with an error status must not be treated this way.

Today the fetch helper calls `client.send` and collapses every failure into `std::nullopt`: no connection, a bad status, or anything else. `fetch_pub_docs` and `fetch_npm_docs` then return empty chunks. The indexing loop in `index_project_docs` can't tell a registry that said 404 from one that never answered. So it keeps fetching package after package, and each request to a silent host costs the full timeout.

I need that difference surfaced. I'll switch `get_body` to `client.open`, which gives a stream once a response head arrives. A missing stream means the registry gave no answer: no connection, or no head before the connection ended or the time ran out. When the stream exists, I check the status and then call `read_rest`. A failed body read still yields no chunks, but it does not count as silence, because the server did answer. I'll report this through an optional `bool* unanswered` out-parameter defaulted to null in the header. Existing callers stay untouched, and the documented contract of "no chunks on any failure" is kept. I chose this over changing the return type to a richer result, which would ripple through every caller and test for one bit of information.

In the index loop I keep a per-ecosystem counter of consecutive unanswered fetches. Any answer, even an error, resets it to zero. Once it reaches two, later uncached packages of that ecosystem are skipped without a request and stay uncached for the next run. Cached packages are still reported as before because the check comes after the cached branch. Requiring two in a row rather than one tolerates a single dropped connection. Counting per ecosystem keeps a dead pub registry from blocking npm. One edge case: for an ecosystem that is neither flutter nor react-native, `unanswered` stays false, so the counter never trips.

The test should use a loopback server that closes connections without replying, except for chosen targets that get an empty 404. With several pub packages, I'll check that only two requests reach the silent registry. I'll also check that npm is still asked, and that a 404 in between resets the streak rather than extending it.